Two per-corner accumulator structs, one for up vectors and one for normals, are exact copies of each other. Keeping both means every fix or tweak has to be made twice. I want one definition, with both existing names still working so callers need no edits.

Right now PROC_uvw_up and PROC_Normal each hold a pointer to the caller's four Vector sums, and each has an Add(corner, v) that adds v into sums[corner]. The bodies match line for line. PROC_uvw_size is different because it tracks area3d as well, so it stays separate. The duplication is harmless today, but the two copies will drift the first time someone changes one of them.

I'll make a single struct, PROC_VectorSum, and keep both old names as typedefs of it. That way code that names or aggregate-initializes PROC_uvw_up or PROC_Normal keeps compiling, because the member layout is the same. Switching the call sites to the new name would touch code for no gain. One thing to look at: if a template or overload is told apart by these two types, the typedefs make them the same type. That probably doesn't happen, but I'll grep to be sure. The existing tests for up vectors and normals should give identical results.